The convolution and correlation tests check only a few cases against the baseline build of the vectorised hot loops. The wide forms of the weighted-sum rows now live in separate AVX2 and AVX-512 builds, and several of them process rows of runs at once. Nothing checks that every output/input type pair gives bit-identical results on every build and at every thread count. Coverage is needed across all pairs, kernel shapes, row widths, tails, multi-channel views and special float values (infinity, NaN, -0.0), so that a divergence in any vector build is caught.

The test file already has a helper that compares a result on two builds. It is ExpectSameOnBothBuilds, which the separable whole-box case uses. It also has a test, WholeBoxDoubleKernelsGiveTheBaselineBits, that covers whole-box double kernels. The shared weighted-sum rows are now marked KV_VECTOR_BODY, and their wide forms are compiled in separate AVX2 and AVX-512 units chosen by ChosenVectorBuild. Each build is therefore its own code path that can drift from the portable one. Two builds and one kernel kind are not enough for that.

First I want a helper that computes the reference once: the baseline build with a single-thread pool, turned into stored bytes. Then I loop over every entry of VectorBuilds, widest first, and over 1 and 8 threads. For each combination it sets the pool size and the build, and requires the stored bytes to match exactly. Comparing bytes instead of values is deliberate. NaN never compares equal, and -0.0 equals 0.0 under ==, so only the bytes show a real difference in bits. I call the helper ExpectSameOnEveryBuild. The failure message names the case, the build as an integer and the thread count.

Second, I need a parametrised driver over the output/input pairs. Some pairs take rows of runs at once: float, long and double sums of integer and float inputs. Others stay run by run: float of double, and long of floating inputs. The second group must be covered as well, so that the dispatch between the two paths is exercised.

The geometry is chosen to hit every block width. The width is 2×256 + 64 + 16 + 8 + 5 + 6. The 256 matches ConvBlock, the smaller pieces cover narrower blocks, and a tail remains. The height is 19, so row groups come out short. The image is a two-channel cut of a wider raster with an offset origin, so the row stride differs from the width. For floating inputs I plant an infinity, a NaN and a -0.0 in the pixels. I use three kernel boxes: 3×3, 7×7 and an asymmetric 5×2 that does not contain the origin symmetrically.

For long kernels I reduce the random weights modulo 1000 and replace zeros with 7. A zero weight may be dropped from the displacement list, and small weights keep the products meaningful while still letting the unsigned 32-bit sums wrap. ConvArith<QelLong,…> wraps these sums by design, and every build must wrap them the same way.

Correlation is checked only where QelCorrPair<O,I> holds, through if constexpr. The driver needs <type_traits> for is_floating_point_v and is_same_v. I use a distinct seed per pair, from 31 to 44, and derive each weight seed from the box size. The pairs are: SReal over SReal, Byte, Short, Long and Real; Real over Byte, Short, Long, SReal and Bool; Long over Byte, Short, Long and Real. Bool only has a double kernel here. I should still confirm that the Image/Random helpers support every type in that list.

What the test pins down is bit-identical output on every vector build and thread count, against the single-thread baseline. It covers every supported type pair, for both convolution and correlation, across block boundaries, tails, short row groups, strided multi-channel views and special float values. If a wide form reorders terms, mishandles a tail, or treats NaN or -0.0 differently, the stored bytes will differ and the failure message will name the case, the build and the thread count.